A caption label's size is recomputed from font metrics on every request, even when neither the caption text nor the font has changed. Callers that ask for its size or bounds often, such as when laying out or drawing a diagram, pay for text measurement each time. The size should be measured once and reused until the caption or the font actually changes.

Today TCaptionLabel::Size() builds a QFontMetrics from FFont and returns the horizontal advance of FCaption together with the line height. BoundsRect() calls Size() as well, so every bounds query also goes through font measurement. The result depends only on FCaption and FFont, which makes it a natural thing to cache. I'll add a mutable std::optional<QSize> in the header so the const Size() can fill it lazily the first time it is asked for. Computing the size eagerly inside the setters would also work, but it would measure labels that are never queried.

The cache only depends on the caption and the font, so SetCaption and SetFont clear it, and they do so only when the new value differs from the old one. Setting the same value again keeps the cached size. SetPosition and the font colour don't affect the size, so they leave the cache alone. One subtlety: the measurement is also tied to the paint device and DPI through QFontMetrics. That behaves as it does now, because the current code already builds the metrics from the font alone. A test should check three things: Size() matches a fresh QFontMetrics measurement, it updates after the caption or font changes, and BoundsRect() reflects the new size. I'll also update the header comment to say the size is measured once for each caption and font.